Two setup tests on the working folder are too tight about Wine's behaviour. The full-disk test leaves so much free space that the failure may not land on the skin's archive, as the test says it should. The link test insists that an "Anwendungsfehler" box with one exact text appears, but when a setup can remove a Unix link to a folder itself it finishes without any box, and the test fails. Both outcomes should be accepted. What must always hold is that the file outside is untouched, and that the link never stays behind silently.

The full-disk test fills the medium with `LeaveFree(64 << 10)` and expects the start error to name `temp\gfx.x` with "Disk full.". The comment's intent is that Setup.ini fits and the skin's archive after it does not. With 64 KiB left, that ordering probably depends on the archive's size, so the write may succeed or fail somewhere else. I'm dropping it to `16 << 10`. That still leaves room for Setup.ini and pushes the archive over the edge more reliably. The expected message and the check that no `temp` folder remains stay the same.

The link test is the bigger problem. It puts a symlink to a folder outside into `temp`, cancels, and then asserts that the box appears within 30 seconds with the exact text "Aborted deleting Directory: …\tempfile: outside-link". That encodes one particular path through Wine: the link is seen as a folder, its removal fails because the target holds files, and the setup says so. The header comment on `faReparsePoint` now says only that a link to a folder may carry `faDirectory`, and that it is not the folder it points to. So the removal may recognise the link and delete the link itself, with no failure and no box. Under the old test that is a failure, although it is the better outcome.

I'll make the wait end on either the box appearing or the program no longer running. If the box shows, I click it and press Return as before. Either way the program must exit within 30 seconds, and `keep.txt` outside must still read "not the setup's". That last check is the one that really matters. I'm also dropping the exact-text assertion. If the box appears its wording varies with the path taken, and pinning it adds nothing to the "never followed" claim.

Accepting both outcomes must not let a silent failure through. If no box appeared, the link must be gone. I check that with `lstat` on the link path, which means including `sys/stat.h`. I hoist the link path into a local so that the `symlink` call and the `lstat` call use the same string. `lstat`, not `stat`, is the right call here because I care about the link itself, not its target. The assertion is `box || lstat(...) != 0`, with the message that the link stays without a word.

One edge case is a box that appears just as the program is exiting. The predicate sets `box` before it checks `Running`, so a box seen at any poll is kept and dismissed. If the program exits with the link still present and no box, that is exactly the failure the new check reports. The comment above the test needs rewording to say the box comes only where the removal stops, not always.